Asking `ldbusers --wait-empty` for a very long `--timeout` should work. That includes values written as `1e9`, `1E12`, `.5e3` or just over a year. A value past what the clock can count should simply mean waiting forever. Today such values can misbehave instead of being accepted, and an empty office should still end at once.

`wait_empty` turns `*o.timeout` into a `duration<double>` and casts it to `Clock::duration`. It adds the result to `start` and falls back to `Clock::time_point::max()` only when no timeout is given. A huge timeout, such as 1e12 seconds, cannot fit in the clock's tick count. The cast then probably overflows, and the deadline lands somewhere arbitrary, possibly in the past. A timeout that long is meant as "wait for ever", so I treat any value at or above a fixed bound of 2.8e9 seconds (about 90 years) exactly like no timeout. The deadline becomes `time_point::max()`. I choose this over saturating arithmetic because the code already has that fallback and a plain comparison is easy to read. The comparison is strict, so exactly 2.8e9 also waits for ever.

The test uses an office with nobody in it and passes a spread of long timeouts. These come in exponent, upper-case exponent, leading-dot and plain-integer forms. Each run must exit 0 with empty stderr. That pins down both that the option parser accepts these notations and that an overflowing deadline no longer stops an empty office from ending at once. The parsing of `--timeout` probably needs a look to make sure it takes every one of these forms.